Every decoded picture gets copied into a separate packed buffer before the display converts it to XRGB. That costs a full extra copy of every frame on the decode thread, for no gain. The display should convert straight from the decoder's own strided planes. Pictures should still look the same. Pictures whose row strides are too short for their width must still be rejected as bad pictures.

Right now DisplaySurface::show_frame takes three bare plane pointers plus width and height. It assumes the rows are packed, so it builds a Yuv420Planes itself with strides of width and width / 2 before calling yuv420_to_xrgb32. That packed assumption is why the decode thread runs copy_picture into a frame buffer first. I want show_frame to take a Yuv420Planes directly, so the caller passes the decoder's luma and chroma strides. The converter already accepts strides, so this just lets them through. Once that's done, copy_picture, its buffer and its test can go, and deliver_picture and decode_chunk lose the span parameter.

The validation has to grow with the new inputs. The planes can no longer be trusted to be packed, so besides null pointers, odd or non-positive sizes and the capacity check, I also reject a luma_stride below width or a chroma_stride below width / 2. The FrameDisplay interface and the fake display in the decode-thread tests change to the new signature. Tests should cover three things. A short chroma stride must give kSurfaceBadPicture. A picture the size of the widget must paint pixel for pixel what yuv420_to_xrgb32 produces. The decode thread must hand over the decoder's stride of 8 and not a packed copy.